Loading a mesh leaks GPU and heap resources whenever something fails partway. If mapping the staging memory fails, the result is ignored and the copy writes through a null pointer. If creating the device-local buffer or the copy throws, the staging buffer is never freed. If the import or an upload throws after some sub-meshes or buffers already exist, the destructor never runs, so everything built so far is lost. A failed model load should throw cleanly and leave no leaked sub-meshes, buffers or memory behind. The texture path has the same problems and should behave the same way.

Today `UploadDeviceLocal` creates a host-visible staging buffer, maps it, copies the data in, unmaps it, creates the device-local destination and then calls `CopyBuffer`. Only after all of that does it call `DestroyBuffer` on the staging pair. `vkMapMemory`'s return value is dropped, so a failed map leaves `mapped` null and `memcpy` writes through it. `CreateBuffer` and `CopyBuffer` probably throw on failure. If either does, control leaves before the staging buffer is destroyed. The `MeshComponent` constructor does all the import work inline: it loads the asset bytes, runs Assimp, and walks the node tree with `MeshImport`, which allocates `SubMesh` objects and presumably uploads through `UploadDeviceLocal`. The cleanup sits in `~MeshComponent`. A C++ destructor does not run for an object whose constructor threw, so any exception there strands whatever was already built.

For the staging buffer, I wrap the body of `UploadDeviceLocal` in a try block. On any exception the handler destroys the staging pair and rethrows, and the normal path still destroys it at the end. Because both handles start at `VK_NULL_HANDLE`, a failure in the very first `CreateBuffer` reaches `DestroyBuffer` with null handles. I need to confirm that `DestroyBuffer` tolerates that, or at least that the Vulkan destroy calls it wraps accept null. The map call goes through `VkCheck` with "Failed to map buffer memory", so a bad map throws before the copy instead of corrupting memory. If the device-local buffer was created but `CopyBuffer` throws, those handles live in the caller's out-parameters. The mesh's own cleanup has to cover them, not this function.

For the mesh, I move the constructor body into a private `Import` and move the destructor body into a private `Release`. The constructor calls `Import` inside a try block, and on failure calls `Release` and rethrows. The destructor just calls `Release`. I considered RAII owners for the staging buffer and for each sub-mesh. That would be cleaner in principle, but it means new ownership types threaded through `MeshImport` and the shared buffers. The existing code already works in explicit create/destroy pairs, so a catch-and-release keeps the change small. A delegating constructor would also make the destructor run once the target constructor finished, but the failure is inside that work, so it does not help.

The important edge case is that `Release` must cope with a half-built object. It may see some sub-meshes and no shared buffers, or buffers that are still null. I still need to check that it clears `meshes` after deleting them and resets each handle after destroying it, so a second call is harmless, as the header comment promises. The texture code gets the same treatment: a checked map in `UploadToStaging`, a try around the staging upload, and `CreateSampler` checked through `VkCheck` with its handle initialised to null, plus its own `Release`. Both files need the `VulkanCheck.h` include. The header gains the two private declarations.

A test should force a failure at each step: the import, the first buffer, the map, the device-local buffer and the copy. For each, it should assert that the constructor throws and that no buffers or memory remain when the device is torn down, for example by checking with validation layers enabled. A further case should build a mesh normally, destroy it, and see everything freed exactly once.